Dumps and sync scripts for a server that cannot list several rows after one VALUES, such as Oracle, only work with one row per INSERT. This makes large data scripts slow and bulky. Batching several rows into one statement should still be possible there, with each row carrying its own INTO head. A batch of one row should stay a plain INSERT.

Today InsertWriter builds one head_ for each statement, the part before the values. With rows_per_statement above one it lists the rows after that single VALUES as "\n(v, …)" lines joined by ",\n". A dialect whose MultiRowInsert is false cannot parse that. I could fall back to one row per statement, but that loses batching. Instead I will give InsertForm two strings, several_head and several_tail (for Oracle, "INSERT ALL" and "SELECT 1 FROM DUAL"). When several_head is set and rows_per_statement is above one, a statement is the before text and several_head, then "\nINTO table (columns) VALUES (v, …)" for each row, then "\n" several_tail ";". head_ then means the per-row head. A small several() predicate keeps the mode decision in one place.

Edge cases to handle: a final statement with fewer rows still needs its own head and tail, and the blank line after multi-row statements must stay. With rows_per_statement equal to one, the plain "INSERT INTO … VALUES (…);\n" must stay unchanged even when several_head is set. The test should cover three rows at two per statement, checking the full statement and the leftover one, and then rows_per_statement of 1.